Child-process test cases such as PortAudioChild.Run show up as "skipped" in every normal test run, because they bail out when their environment variable is missing. That noise hides real skips. They should stay out of normal runs quietly, run only when their parent test starts them, and fail loudly if someone starts them without the parent's environment.

Today PortAudioChild.Run checks QV_PA_CHILD and calls GTEST_SKIP when it is missing. PortAudioBackend.NullDevice spawns the same executable through posix_spawn with --gtest_filter=PortAudioChild.Run and the right environment. So every ordinary run reports a skip that means nothing. The AudioEnvChild test in the other file follows the same pattern. Elsewhere I am also turning "dependency missing" skips (speex, sox) into hard failures, so leftover skips should point at real problems.

gtest already has a way to exclude a test from normal runs: the DISABLED_ prefix. I rename the test to DISABLED_Run, and the parent passes the new filter together with --gtest_also_run_disabled_tests, or the child would run nothing and still exit with success. Inside the child I swap the skip for ASSERT_NE on the environment variable. If someone runs disabled tests by hand, the test then fails with a message instead of being skipped. A comment explains why the test is disabled, since the prefix otherwise looks like it is parked. The things to pin down are that the parent still sees the child actually run, and that a normal run lists this test only as disabled.